During a lay-off to tape, the preview output can still start on the recording device. Regaining the focus with an exchange attached, an exchange attaching, or picking a new device in the preferences all start it again, and then the tape gets preview frames mixed in. The job also reopens the source differently from how the user took it. A still opened alone is reopened as a numbered run if numbered files sit beside it. The job's frames also go into the frame cache the views use. The tape should record exactly the source as taken, and the user's cached frames should stay put.

Today, StartInfillCommand stops the preview output if it is open, remembers that in previewWasOpen, and starts a thread running RunJob. JobEnded restarts the output on the main thread once the task posts its end. Stopping once is the only protection. StartVideoOutput itself knows nothing about the lay-off, so any other caller that starts the output puts it back on the device while the deck records. Possible callers are the focus change, an exchange attaching, or a preferences change. I do not want to hunt down every such caller and add a running-check to each. The video output layer gains a hold instead. While the device is held, StartVideoOutput returns early for it, and passing 0 releases the hold. That covers callers I might not know about too.

The hold does not stop an output already running, so the order matters. The command stops the preview first and then holds the kind. On the way out it releases the hold before calling startVideoOutput again. Otherwise the restart it depends on would itself be refused. This applies in JobEnded and also in the catch branch where creating the thread fails. That branch already closes the deck line and restarts the preview, so it needs the release too, or the device stays held for good after a failed start.

The second problem is in RunJob, which calls QVMediaOpenPath with flags 0. For a source the user opened as a single image, that can pick up neighbouring numbered files and lay off a whole run. Also, nothing keeps the job's reads out of the frame cache, where they probably push out frames the views hold. I derive the flags on the main thread from the source reference, while clip is still valid. The job always opens with kQVMediaOpenNotCacheable, and adds kQVMediaOpenSingleImage unless the source carries kQVMediaSequence. The flags are passed into the thread as a plain value, so the task never reads the reference.

While I am changing RunJob's signature, I also stop it reaching into CommandsCtx() for the result. It gets a pointer to infill.result and writes only there. The main thread reads that field in JobEnded, after the task has posted its end. The comment should say so, so that the task clearly touches no other shared state. Whether JobEnded actually joins before reading still needs a look, but the intent is read-after-join.

Tests should pin down three things. First, starting the preview output from each of the named paths during a lay-off leaves the tape with only the lay-off's frames. Second, the preview comes back afterwards when it was open before. Third, a source opened as a single image records one frame, not twelve. The test helper grows a callback that runs while the job is in flight, and an optional open flag for the clip. On the media side, I want a check that a not-cacheable reference opened beside a cacheable one leaves the other's cached frame and the entry count alone.